Actor covenants never change their guards today. Once a covenant has guards, it keeps them forever, even when better guards become available for its level. The wanted behaviour is that a covenant periodically considers a guard the spawn system offers for its level. It should buy that guard when it beats the one it would replace and the covenant can afford both the price and the upkeep.

The game host can already give covenants recruit actors, random items, level chests and monsters, all through its virtual host interface. It has no way to supply a guard, though, so the covenant side has nothing to judge or buy. The covenant's Update is where timed work happens; it runs the relations timer and DiplomacyPass. A guard-changing step belongs there too, declared on ActorCovenant and driven by its own guard timer. To feed that step, the host interface needs a pure virtual PickGuardItem(level), implemented in Game and in the test double.

In Game, I ask gSpawnSystem->PickGuardType for a monster type. I read that type's record's "GuardItem" string, look it up with gDatabase->FindEntryByName, and build the item with GenerateItem at the level. Every link in that chain may be missing: the spawn system, the type, its entry, the database, or the record. In each case I return null rather than fall back to a random item, because the covenant must treat "no guard" as "keep what we have". This needs includes for Database and MonsterType. The test double logs "guard item <level>" and returns its configured guardItem. Tests should pin down that the covenant replaces a guard only when the offered one is better and affordable including upkeep, and that a null offer changes nothing.